The documentation of `read_json` promises that, with an arena and `noted_width`, every non-empty container notes its written size. That overstates it: only containers that hold a non-empty container should carry a note. Callers need the documented promise to be exact, so they know which containers measure without being read.

The comment on `read_json` says that every non-empty container notes its size as JSON at the given width and depth. The rule I am writing down is narrower: a container gets a note only if it holds a non-empty container. A flat array or object of scalars gets no note, so measuring it reads it, probably because a note there saves little next to reading a single level. The edge cases to spell out are a container that holds only empty containers, which gets no note, and empty containers, which never do. I also need to check that `Value::noted_written_size`, and anything that relies on notes being present, match the narrower rule.

The `allocate_after` comment in Arena is also unclear about where the note sits. It should say plainly that any padding goes before the note, so the note is right before the bytes it describes. Tests should check a nested container, which has a note, a flat container, which has none, and a container that holds only empty containers, which also has none. They should also check that measuring at the noted width and depth gives the same size whether or not a note is present.